Two thread tests, one for the kit error handler and one for the JNI export handler, each carry their own identical copy of a mutex, condition variable and step counter with wait_for/advance lambdas. This duplication should live once in the shared test helpers so both tests use the same turn-taking code.

Each test builds its own handshake right now. It has a std::mutex, a std::condition_variable and an int step. The wait_for lambda blocks until step is at least s. The advance lambda sets step under the lock and then calls notify_all outside it. I would rather not keep two copies that can drift apart. So I am moving this into the shared helper header in kgl_test as a small class with the same two operations and the same meaning. A waiter that asks for a step that is already past returns at once, because the check is greater-or-equal and not equality. That matters, since the other thread may advance before the main thread reaches its wait.

I am choosing a class over a free function that takes references, because the class owns its mutex, condition variable and counter. Each test then declares a single gate and captures it by reference in its lambdas. The header needs <condition_variable> and <mutex>. The two test files can drop those includes, as long as nothing else in them still uses those headers, which I need to check. The existing tests already exercise the gate, so the behaviour they pin down stays unchanged: a thread's own handler serves that thread alone.